The unit test sources are laid out inconsistently. Function and test bodies open their brace on a new line, trivial helpers such as the PrintTo overloads take four lines, loops with one statement are split across two, long initializer lists run well past the line width, trailing comments are misaligned, and includes are not sorted. The macro table tests should match the project's single formatting style like the other test files, with no change to what any test checks. Reviews should show real edits instead of layout noise, and a formatter check should pass.

The macro table tests cover encodeMacroEvents through a parameterised suite of EventsCase values, and buildMacroTable and macroTablePassesSizeCheck through plain TEST cases. Their layout drifts from the rest of the code. Each TEST and TEST_P opens its brace on a line of its own. PrintTo, whose body is one stream insertion, takes four lines. Single-statement loops such as the ASSERT_EQ sweeps over zero bytes are split in two. The header and block1 byte vectors run past the line width. Trailing comments in the macros vector and in the limits cases table are padded further out than the longest entry in each group needs. The includes put ostream ahead of gtest.

Nothing here is a logic fault. The issue is that the file does not match the style the project is adopting, probably through an automated formatter config. The key slot, hex-to-bin and ISP protocol test files get the same treatment at the same time, so this file should end up in exactly the form the formatter produces. Otherwise every later touch to it drags in unrelated layout churn.

I will let the formatter produce the result rather than edit by hand, because hand edits drift and a format check would flag them again. So the effects are mechanical. Braces join the signature line. One-statement bodies like PrintTo collapse onto a single line, and so do the one-statement loops. An EventsCase that does not fit on one line gets one argument per line: description, records, expected events. In the "mouse buttons" case, the expected vector then puts each event on its own line. The 16-byte header comparison and block1 wrap, and block1's numbers are column-aligned. Trailing comments line up within each group. The gtest include moves ahead of ostream as the two are sorted.

I need to watch that nothing semantic moves. Brace initializers must keep every value in the same order. block1 should still be 3 followed by nine zeros, then 4, 0xB0, 0x0A, 0, 0, 0x50, 0, 0, 4, 0x30, even though its spacing becomes tabular. The header vector should still start 0x90, 0x01 and end in zeros. Collapsing a loop onto one line must not change which statement the loop governs; each of these loops has just one statement, either an ASSERT_EQ with its streamed message or a push_back. The comments in the limits table, "ends at 3,136" and "ends at 3,140", and those in the macros vector only realign, and their text stays the same. Swapping the two includes is fine because neither header depends on the other being included first.

Nothing outside the test sources should change. The production code these tests call, such as encodeMacroEvents, buildMacroTable and macroTablePassesSizeCheck, is untouched. The companion test files get the same rewrite so the whole test tree is uniform. It is still worth checking whether any other sources in the project are meant to be brought under the formatter in the same pass, and whether a CI step runs the formatter check.

No new test is called for, since behaviour is not supposed to change. The suite itself is the check. It should compile, and every parameterised case and table test should keep its name and result. Names stay readable in listings because PrintTo still prints c.what. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.